Saving a playlist without changing it should give back the file that was read, apart from line endings. Today it often does not. A UTF-16 playlist, with or without a byte-order mark, comes back as UTF-8. A UTF-8 playlist with a mark loses the mark under Windows rules. Under POSIX rules, a file with one line that is not valid UTF-8 is rewritten entirely as Windows-1252 turned into UTF-8. Stray bytes and lone surrogates are lost. The program that wrote the playlist may then be unable to read it. Saving should keep each file's encoding, its mark and every line's bytes.

Today `playlistFileBytes` has two paths. Under Windows rules it joins the lines and hands them to `TextCodec::encodePlaylist`. Under POSIX rules it converts each line to UTF-8 with Qt's stateless encoder, adds CR LF, and passes the result through `keepingLeadingMark`, which adds a second UTF-8 mark when the text itself starts with U+FEFF. The reading side, `decodePlaylist`, knows only three cases. It skips a UTF-8 mark and reads the rest as UTF-8. Under POSIX rules it reads a file that is valid UTF-8 as a whole as UTF-8. Anything else it reads as Windows-1252. UTF-16 is never recognised, and nothing about the file's encoding survives until the write. So a save cannot reproduce what it read.

The reading side now detects a `PlaylistEncoding` and keeps it on the playlist: plain, UTF-8 with mark, UTF-16 LE or BE with mark, or UTF-16 LE without a mark. Plain UTF-8 lines that are not well-formed keep their bytes as escapes. The writer has to honour both. For UTF-16 I write code unit by code unit in the file's byte order rather than use a Qt encoder. That way a lone surrogate read from the file goes back unchanged. UTF-16 LE without a mark is detected only from the first line, which must be non-empty with every character a non-NUL byte followed by a NUL. If the entries' order puts a different line first, the bytes may no longer be detected as that encoding. I check the bytes with `playlistEncoding`, and if they are not detected as UTF-16 LE without a mark, I put a UTF-16 LE mark in front so the file stays UTF-16. A UTF-8 file with a mark is written as the mark plus UTF-8 under both rule sets. Only plain files under Windows rules still go to the code page. Plain files under POSIX rules go through `markedWhereNeeded`, which probably adds a UTF-8 mark wherever the bytes would otherwise read back as another encoding, including the leading U+FEFF case `keepingLeadingMark` handled. I still need to check that helper's definition.

Escapes are the awkward part of UTF-8 writing. Qt's encoder is fast, but it writes an escape, like a lone surrogate, as U+FFFD. Encoding every line through `EscapedBytes::appendBytes` would slow down the common case for the sake of a rare one. So I keep the fast encoder and then look for EF BF BD in the output. If it is found anywhere, I throw the buffer away and encode the whole list again, line by line, with `EscapedBytes::appendBytes`. A genuine U+FFFD also triggers the careful path. That costs time but still gives correct output.

To avoid a second pass over a big buffer, I scan whenever at least 64 KiB (`kScanRun`) of unscanned output has built up, while it is probably still in cache, and stop early if a replacement shows up. Scans always start and end on line boundaries, and every line ends in CR LF. So no three-byte sequence can span two runs, and `holdsReplacement` never misses one. The `memchr` length is end minus start minus two, so a match always has its two following bytes inside the run. The careful path reserves the same room. That room is likely enough, since escapes only give back the original bytes.

Other edge cases: an empty UTF-16 list gets no extra mark, thanks to the empty-bytes check. The mark for UTF-16 LE without a mark is probably empty, so adding it in front changes nothing. The header's comments and the reader's behaviour have to change along with the writer.

The fuzz target should check the round trip exactly. After reading and writing, the output must equal the input with every CR, LF or CR LF turned into CR LF, the last line ended, and the mark and every other unit unchanged. The only allowed difference is a mark added to keep the encoding: a UTF-8 mark on plain bytes that would otherwise read as UTF-16, or a UTF-16 mark on UTF-16 whose first line no longer shows it. Under Windows rules, where such text goes as UTF-8, only the lines should be compared.